The response reader has its own error type, so every caller has to translate it into the client's IMAP error type. That translation loses information. When a response goes over a bound, the caller only sees a bare "too large" error, with nothing saying whether the line, the literal or the whole response hit its cap. The reader should report failures directly in the client's error type, with the same kinds the client already uses and a detail that names which bound was exceeded. Then diagnostics stay useful and no caller has to duplicate the mapping.

Today `read_response` returns an expected of string or `ReadError`, whose kinds are Net, Quiet, Closed, LineTooLong, LiteralTooLarge and ResponseTooLarge. The client code then has a `from_read` switch that maps these to `ImapClientError`. Net becomes Io with the text, Quiet becomes Io marked quiet, and Closed becomes ConnectionLost. Every bound failure becomes a bare TooLarge with no detail, so the distinction the reader made is dropped right away. The client also keeps its own `from_net`, so the closed-versus-other mapping for the network error is written twice, once in each file.

I am having the reader return `ImapResult<std::string>` itself. Keeping `ReadError` and only adding a detail to `from_read` would leave two parallel vocabularies that can drift apart. A small `too_large(what)` helper builds TooLarge with the detail "line too long", "literal too large" or "response too large". For the network side, the reader's `from_net` treats TooLong as "line too long" and passes everything else to a shared `net_failure` mapping. That mapping probably gives ConnectionLost on close and Io with the stream's text otherwise, and it needs to live beside the error type so that the client's copy can go.

The quiet case stays narrow. Only a Timeout or Cancelled that arrives while `out` is still empty becomes Io with `quiet` set. A deadline in the middle of a response is plain Io, because by then the stream is out of step. An overflowing literal count (-2) still falls under `n < 0` and reports "literal too large". The header comment should spell out these failures. I am also moving the display and connection-failure helpers next to the error type and removing `from_read`. The tests should pin the kind and the exact detail for each bound case, ConnectionLost with an empty detail for a truncated literal, and `is_connection_failure` returning true for all of them.